The app menu component depends on a global, mutable bag of optional callbacks. Later parts of the program must fill it in at startup, in the right order, before the menu is built. If a slot is missing, the "New terminal" submenu, the tab menu actions or the tray picture quietly disappear. Make the menu, tab-menu and tray wiring explicit, so nothing depends on registration order. Also let other parts ask whether the tray icon exists.

Today the header declares a MenuHooks struct holding three std::function slots: tab_menu_event, new_terminal_menu and tray_icon. It is reached through the menu_hooks() singleton. install_tab_menus has to run before setup builds the menu, or the submenu is missing. build_tray reads the icon from a slot that may be empty. report_no_terminals is duplicated privately in this file and in the tab menu file. I want the menu code to call on_tab_menu_event and new_terminal_menu from the tab component directly. The tray picture should be passed to build_tray as a parameter, so the caller, which knows the badge state, supplies it. The caller in main will wrap build_tray in an ensure_tray hook that turns framework errors into CommandError. report_no_terminals becomes one public function that main plugs into the terminal-open hook. I also add tray_shown(), backed by an atomic flag so it can be read off the GUI thread. Dropping MenuHooks means the <functional> include goes from the header.

Edge cases: a second build_tray call must still do nothing. The flag must only become true once the tray really exists, not when construction throws. Tests should pin down that both menus always contain the "New terminal" submenu. They should check that unknown menu ids fall through to the tab handler, and that tray_shown flips only after a successful build.